The server bounds the configuration tree and the instrument settings by encoded bytes and by nesting depth, but not by how many entries their mappings hold. A client can fill the tree with a huge number of tiny entries that pass the byte check yet still cost memory and time on every walk. I want a configurable cap on the total number of mapping entries across the tree and the instrument settings. A write that would exceed it should be refused with nothing stored, and the error should name the keys holding the most entries, counted in entries rather than bytes.

Today this module answers two kinds of question about a write before it happens: how many bytes it changes the encoded tree by (`of_set`, `of_entry_set`, `of_erase`), and how deep it makes the nesting. When the tree does not fit, `largest` walks it through `collect`, gathering the deepest keys whose encoded size reaches a sixteenth of the total (at least 1), and `list_largest` prints up to five of them with " bytes)". Nothing counts entries. The budget that the write path checks against therefore has no entry measure, and a flood of small mappings is never caught.

I want per-write deltas in entries, the same way bytes are handled, so the write path can check the running totals without recounting the whole tree. I count each mapping entry as one, so a value's share is what `wire::entries` reports for it plus one for the entry that holds it. In `entries_of_entry_set`, overwriting an existing name changes the count only by the difference between the new and old values' inner entries, because the holding entry already exists. A new name adds that holding entry too, which is why a missing old value is treated as -1. For a dotted `entries_of_set`, `walk` gives me the deepest existing dict and the index of the first missing part. Each intermediate mapping that the write creates holds one entry, so I add `parts.size() - 1 - missing` before delegating. If `walk` finds no dict I return 0, as the byte version probably does, and leave the refusal to `check_writable`. `entries_of_erase` returns a decrease only when the full path exists: minus one for the entry and minus the old value's inner entries. Otherwise it returns 0.

For the error messages I would rather reuse `largest` and `collect` than write a second walker, since the threshold and the deepest-key-first selection should behave the same for both measures. I give `collect` a `Measure`. Under `Measure::Entries` a non-dict counts 1, and a dict counts 1 plus the sum of its children, so its size is the entries of the whole subtree including the entry that holds it. Under `Measure::Bytes` the brace and separator arithmetic and `entry(name, size, is_tagged)` stay as they are. I rename the local `bytes` to `size` because it no longer always means bytes. `largest` passes the measure through. `list_largest` picks its unit from the measure, " bytes)" or " entries)". Both probably need defaults in the header so that the existing byte callers, such as `check_tree_fits`, compile unchanged. `Measure` itself has to be declared there as well.

Outside this file, the server needs an entry limit alongside the answer limit, carried in `Budget` as `max_entries`. `State` needs running `tree_entries` and `instrument_entries`, and the tree and instrument write paths must call these helpers, refuse through `entries_within`, and then add the returned growth to the totals. The erase paths need the same bookkeeping. Whether every mutating method updates the counts still needs a look, since a missed one would let the totals drift.

Edge cases: a negative delta, from replacing a dict with a scalar, must never be refused. An erase of a missing key, or of a path that passes through a non-dict, is 0. A write that creates several intermediate mappings counts each of them. With the limit at its maximum the check is skipped.

Tests should pin down the entry delta for each case: a new key, overwriting a scalar with a dict and back, a set under a missing dotted path, and an erase of both a present and an absent key. They should check that the running count after a sequence of writes equals a fresh count of the tree, that a write over the limit is refused and leaves the tree unchanged, and that the message lists keys with " entries)" while the byte message still says " bytes)".